When a text contains many database type-name or data-name codes, expansion copies each name and then scans that copy again. A long name repeated many times therefore costs far more work and memory than it should. Names should be expanded as cheaply as cells already are, with a missing type still showing the usual "no data" text.

Today ExpandDatabaseCode handles the non-cell forms by calling DB_GetTypeName or DB_GetDataName. Each call returns a fresh std::string, which becomes `value` and is then expanded as ordinary text, and a data name also sets `again`. The cell branch already avoids this: it reads the cell in place and pushes it through values.Whole, so a long cell named by many codes is neither copied nor searched again. I want names to take the same route. The database will expose DB_PeekTypeName and DB_PeekDataName. These return a pointer to the stored name, or null when the name is text the reader makes itself, such as a fallback or an error message, which for data names goes into `value`. DB_PeekDataName also reports, through `from`, which database holds the name, and I pass on to values.Whole whether that is g_VariableDB.

There is one edge case. A data name of g_VariableDB can live inside the type's list of names, and a read that lengthens a type may move that list, leaving the pointer dangling. So a short variable-database data name, under 64 bytes, is copied as before. Copying it costs little, and long names keep the shared in-place path. For a type name, null means the type is out of range, so I set `value` to Msg_Translate("×NoData") to keep the old output. Tests should check that a long name repeated many times expands correctly and within its work budget, and that a missing type still shows the no-data text.